On a machine that has a system proxy configured, the end-to-end tests that launch the application headless against a local test server can go through that proxy and fail. They should reach the local server directly, whatever the machine's proxy settings are.

Right now runAgainst starts the program in a plain QProcess, passing --headless, --duration, a screenshot path, --data-dir and --server-url pointing at the local test server. The child inherits the caller's environment unchanged. If the developer or CI machine sets a proxy in the environment, the program's HTTP client probably honours it. A request to the local test server then goes to the proxy, which cannot reach the test server, so the run fails for reasons unrelated to what is under test.

I don't want to clear the proxy variables: the child should otherwise see the normal environment, and other tests may exercise proxy handling on purpose. Instead I'll copy QProcessEnvironment::systemEnvironment(), add no_proxy set to 127.0.0.1, and pass that to the process before it starts. A sibling test file gets the same treatment through qputenv, and there the proxy cases set their own values. One thing still needs a look: this only helps if the server URL really uses 127.0.0.1 and not localhost. Something like "localhost" would need its own no_proxy entry. Also, setting no_proxy replaces any value already in the machine's environment, which is fine for a child process that only talks to the test server. To check it, I'll run the test with a dummy http_proxy exported and confirm the screenshot and report still come out.